The DELETE and UPDATE statement parsers each carry their own verbatim copy of the code that handles a WHERE clause. That code takes the clause at the current token, turns it into a subquery node of the statement's where-expression, and passes that node to the parser's notify event so the driver can parse it. Having two copies invites drift: a fix made to one can silently miss the other. The WHERE handover should live in one place and be shared by both statements. The behaviour of both parsers must not change.

Today TOrqDeleteParser::Execute and TOrqUpdateParser::Execute run the same steps after seeing ostWhere and setting FHasWhereClause. Each reads CurrToken() and calls FWhereExpr->NewNode with enkSubquery, oeoSUBQUERY, the token's text as the data, no children, and the token. If ParserNotifyEvent() is set, each then fires it with pntSubquery, the parser itself, its Stack(), the new node and a fresh Variant. The two blocks match word for word. That is the only reason to touch them, since other recent cleanups in the expression parser, ReadRParen and ParseLogicalChain, follow the same pattern of folding repeated blocks.

I will add a free function in the file's local helper area, next to ConvertElementData and NotFoundText. It takes the owning TBaseParser by reference and the TOrqExpr to build the node in, and does exactly what the copies do. It calls Owner.CurrToken(), Owner.ParserNotifyEvent() and Owner.Stack() instead of relying on this. A protected member on a shared base would also work. I prefer a free helper because the other helpers here already follow that style and the parser class headers stay as they are. I still need to check that CurrToken, ParserNotifyEvent and Stack can be called from outside the class. If any of them is protected, the helper will not compile and has to become a member. Setting FHasWhereClause and the ostWhere check stay in each Execute, and so do the end-of-statement checks with their own error texts.

There are no new edge cases. When no notify event is set, the node is still created and nothing is fired, same as before. A missing FWhereExpr would fail the dereference just as it already does. Tests for DELETE and UPDATE with a WHERE clause should check that the notify event receives pntSubquery with a node of kind enkSubquery whose data is the WHERE token's text. They should also check that statements without WHERE fire nothing.